Several test files open a loopback socket by hand: they fill in an IPv4 loopback address, bind to port 0, then read back the port the kernel picked. Each copy handles failure differently. Some ignore a failed bind, and one can hand back a port that was never really bound. The "find a port nobody listens on" trick also exists twice. I want one shared test-support way to bind to loopback and to find an unused loopback port. Failure should be reported the same way everywhere, so that a setup problem fails clearly and is never mistaken for the behaviour under test.

Today the failure-reasons test has the same loopback binding sequence in three places. `SilentListener` builds a `sockaddr_in` for `INADDR_LOOPBACK`, binds it, listens with a backlog of 0, and calls `getsockname`, setting `port_` only if all three succeed. `ClosedLoopbackPort` opens a socket of the given type, binds, reads the name and closes, but it checks none of those calls. If `socket` or `bind` fails, it still returns whatever `sin_port` holds, which stays 0 only because the struct was zero-initialised. The busy UDP port in `OpensSayWhyTheyFailed` asserts on `bind` but ignores `getsockname`. The network-link test repeats the bind-and-release dance inline, and `LoopbackPeer` repeats the listener form with a backlog of 16.

The real problem is drift rather than one bug. Five copies of the same few lines each make their own choice about which calls to check. A silently failed bind in the refused-connection tests would send the code under test to port 0 or some other wrong port. The test might then still "pass" for the wrong reason. I want one place that gets this right and one clear failure signal.

I am adding `tests/support/loopback_socket.h` under the `rwtest` namespace with two helpers. `BindLoopback(fd)` binds an existing socket to loopback on an ephemeral port and returns that port, or 0 if anything fails. `UnusedLoopbackPort(type)` does the bind-and-release trick for a given socket type. I have the caller create the socket itself rather than having the helper create it. Callers need different flags, such as `SOCK_CLOEXEC` and stream versus datagram, and different follow-ups, such as `listen` with different backlogs or keeping a UDP socket bound to occupy the port. Using 0 as the failure value works because the kernel never assigns port 0 after a successful ephemeral bind. Callers can then write `port != 0 && ::listen(...) == 0` in one line.

Each caller then becomes simple. `SilentListener` and `LoopbackPeer` call `BindLoopback`, then `listen` with the same backlogs they use now, 0 and 16. They set `port_` only when both succeed. The order changes from bind, listen, getsockname to bind, getsockname, listen, but the result is the same: `port_` stays 0 on any failure. The busy UDP socket takes its port from `BindLoopback` and asserts it is non-zero. `ClosedLoopbackPort` goes away in favour of `UnusedLoopbackPort(SOCK_STREAM)` at its three call sites. The network-link test uses it too, with an `ASSERT_NE` against 0. Each file needs the new include. It is probably worth searching the rest of the tests for any other hand-rolled copies.

The bind-and-release approach keeps its built-in race: once the port is released, something else could grab it before the test connects. That was already true, and on loopback inside a test it is acceptable. The helper should not pretend to solve it. I also should not assume that every caller of `UnusedLoopbackPort` checks for 0. In the failure-reasons file the refused-connection call sites pass the value straight through, as they did before. Adding asserts there is a possible follow-up.

To test the helpers directly, I would check three things. `BindLoopback` on a fresh stream or datagram socket returns a non-zero port that matches what `getsockname` reports. It returns 0 for an invalid descriptor. A port from `UnusedLoopbackPort(SOCK_STREAM)` refuses a connection. Beyond that, the existing listener, UDP-busy, refused-connection and README-example tests should behave exactly as before.